The line that computes the clamped subject-line count in RelayPreferenceCodes is too long for the project's column limit, and a matching line in the ForEachLine helper has the same problem. They should be wrapped to fit, with behaviour left exactly as it is.

RelayPreferenceCodes first walks the records of each table and then relays the PREF of each subject line. The subject-line count is clamped between 0 and the smaller of SubjectLineCapacity and model.SubjectLines.size(). That whole declaration sits on one long line, so it probably fails the formatter's column limit. ForEachLine in another file clamps the count with the same expression and needs the same treatment.

I only want to move the initializer onto a continuation line after the equals sign. The std::clamp and std::min arguments stay byte-for-byte the same, so the bounds and the loop are unchanged. I considered pulling the shared expression into a helper, but that is a structural refactor and beyond what I want here. Since this is purely a formatting change, no new test is needed. Existing tests that cover relaying preference codes should still pass, and a formatter check should come back clean.